The chance comparison result is always written in German. The sentence explaining whether the options beat random picks comes out in German even when the rest of the interface is shown in another language. This covers the case where no row was evaluated, the counts with the binomial p-value, and the verdict. These texts should follow the user's chosen interface language, like the other translated parts of the application, so the evaluation can be read by people who do not speak German.

ChanceComparison::sentence() builds its message from fixed German QStringLiterals. There is a fallback for when rows is zero, a facts template with four placeholders (replay wins, row count, expected wins, p-value text), and one of two verdict prefixes chosen by betterThanChance. The rest of the application is moving to the tx() lookup from app/TextCatalog.h, and that lookup keys on the German source string. So the simplest fix is to include that header and pass each literal through tx(), leaving the German as both the key and the fallback.

I'll keep the facts template as one whole string with its %1–%4 placeholders rather than splitting it around the numbers. That lets a translator reorder the parts, which matters because word order differs between languages. The verdict prefixes join the facts with a plain concatenation and a final period. That keeps a fixed sentence shape, but the change stays small. The "< 0,0001" and "= " pieces of the p-value text and the decimal formatting stay as they are, since they are notation rather than prose. The catalog needs entries for these exact source strings, including the trailing colon-space in the prefixes. A test should check that with the German catalog the output is unchanged for the empty, better and not-better cases, and that with a translated catalog the placeholders still get the right numbers.